Renaming a case currently accepts names that the load check later takes for a damaged record. These are names with a blank, "!" or a control character in the first two places, and one-character names. At the next load such a case is silently reset to the defaults. The name entry should refuse such names with a clear warning, and every name it accepts should load back unchanged.

RenameCase trims the entered name and stores it in g.workingCase.name without knowing what the load check demands. nameNeedsReplacing treats a character below 34 in either of the first two places as a damaged or foreign record, and so does a raw name shorter than two. Below 34 covers control characters, the blank and "!". It looks at the Windows-1252, blank-padded form as the year record holds it. So "A Meier", " Meier", "!Wichtig", "M!ller", a leading tab, or "X" all get stored and then wipe the case at its next load. I don't want to copy the rule into RenameCase. I'd rather make nameNeedsReplacing visible outside its anonymous namespace, declare it in the header, and call it on the converted name (utf8ToCp1252, padded with blanks to kCaseTextLength). That way the two checks cannot drift apart. The refusal shows a warning and returns false, so the existing name stays.

The test should rename to each refused example, expect false, and check that the name stays "Neuer Personalfall". The last message should contain the "weder Leerzeichen noch \"!\"" wording. Accepted names with a comma and with umlauts ("Meier, Anna", "Ärger-Özdemir") must survive a LoadCaseMonth unchanged.